On the promissory note form, the Browse action on the co-maker grid must let the user pick a signer from the build file and fill the row with that signer's code, full name, relationship and employment status. The name should still come out right when the middle name is Null. Cancelling the pick must show "Co-Maker Code does not exist..." as a critical message and leave the row empty.

The form's co-maker grid, reached through grdMaker, raises a Browse signal. The test uses setRow to choose the current row before each browse. For the pick path, I expect the handler to take the chosen co-maker code and look it up in the build file. It should write the code to column 1, the full name to column 2, the relationship to column 5 and the status to column 9. The tricky case is LORNA, whose middle name is Null. I want the name to read "LORNA C. DAVID" as stored on file, not a string rebuilt from parts that would break or come out odd with a Null middle name. I probably need to check how the name column is built. For the cancel path, an empty or missing code must raise the critical "Co-Maker Code does not exist..." message and leave the row untouched.

The test should pin down both paths. A typed pick of "LORNA" on row 2 should fill columns 1, 2, 5 and 9 with the values above. A cancelled pick on row 1 should give the critical message with that exact text and leave column 1 empty. It then closes with cmdOptions(1). I reuse the existing openNote, pickTyping and cancelPick helpers against note 260315.